The View switches now come from the View menu, and the menu bar is drawn into every frame. This breaks the mesh tests. They set the app's view switches directly, but the app rebuilds those switches from the menu at the start of each frame, so the overlay and hidden-edge cases no longer show what they claim to. The golden comparisons and the infinite-zoom pixel scan also now pick up the menu bar's header rows. The mesh tests should again check only the 3D scene, with the switches turned on the way a user would turn them on, through the View menu.

Today the mesh tests drive overlays by writing straight into `d.app.viewSwitches`. They turn edges, normals, vertices and axis on; they reset the struct and set `hiddenEdges` for the desert shot; and the infinite-zoom test sets all five at once. Each test then hands the whole read-back frame to `matchesGolden`. The infinite-zoom test counts stray pixels over every row from 0 up to 600, measured against a background sample at (4, 596).

Two things in the app pull against that. First, `handleViewInput` now calls `dispatchMenus()` and then assigns `viewSwitches = viewSwitchesOf(menus)` every frame. Anything a test writes into `viewSwitches` before `runFrame` gets overwritten by the menu's state before the scene is drawn, so the overlay goldens would silently show a plain cube. Second, the drawing path probably renders the menus now. The old "Later: … the menus" note in `drawScene` is being filled in, and the menu bar's header rows sit at the bottom of the window. So whole-frame goldens would carry menu pixels.

For the switches, the honest fix is to go through the menu, since the menu is the source of truth. I'll turn each item on by its View-menu id (`ViewEdges`, `ViewNormals`, `ViewVertices`, `ViewAxis`, `ViewHiddenEdges`) with a `setViewSwitch(d.app.menus, …)` helper. Setting `viewSwitches` after the frame starts isn't an option, because `handleViewInput` runs inside the frame.

For the pictures, I could re-record every golden with the menu bar in it. That would tie these mesh goldens to menu layout and font, and any menu tweak would churn scene images that have nothing to do with menus. Instead I'll cut the frame down to the scene before comparing. The cropping takes the frame, the app (so it can find where the menu bar lies) and the golden name, which it probably uses for naming or dumping the result. For the zoom scan, I'll stop at `menuBarTop(d.app)` rather than at 600, with a comment saying the header rows aren't scene.

There are a few edge cases. The old desert step reset the whole struct to defaults and then set hidden edges. Now I explicitly turn the four earlier switches off and hidden edges on. That matches the old state only if nothing else in this test changed a switch, which is true here, and only if the menu's initial checks equal the `ViewSwitches` defaults, which I should confirm in the menu code. In the zoom test the background sample still comes from (4, 596). If that point now lands inside a menu header row, the "differs" baseline would be wrong and every scene pixel would count as stray. I need to check that it still reads the clear colour, or move it above the menu bar. The text and axis regions, bounded by y < 50 and the 320–480 by 220–380 box, stay as they are.

Other pieces have to exist alongside this. The test file needs the new helper header for the scene cropping and menu-bar top. `setViewSwitch` and the View item ids must be reachable from the menu module through the app header, which now includes the main menu. The tests should pin down two things. The scene region of each existing golden (preview plate checker, textured cube, overlays, hidden edges in the desert, sunset light shape) is unchanged by the menus. And switches set through the menu really reach the drawn frame, so the overlay golden differs from the plain cube again.